Several check box behaviours are not guaranteed today. When a grid or other host shows a check box cell away from its own origin and the cell's look changes, the check has to be invalidated where the host actually shows it. Asking the properties for the value of a check state other than the three real states must give no value. A mouse press released outside the box must not toggle it or fire a click, even with no mouse move in between. A state set while the box is loading must not count as a click once loading ends.

These are edge cases around the check box that I want held by tests, so that later work on painting, input or streaming cannot quietly break them. The existing check box tests already cover the main paths. There is a repaint-change test for a cell at its own place, a ValueToState test, tests for a press held while focus leaves, and a test that a state written during loading waits for Loaded. Each one stops short of the case that matters to a host or a user.

For painting, the repaint test calls RepaintChangesInRect on the window with the cell at its own coordinates. A host such as a grid sets the view info's Origin and expects the invalid area in its own coordinates. I add a case with a single border style, a checked value and Origin at {30, 15} on a 200 by 80 TCustomControl. It asserts that the call reports a change and that the host's InvalidRegion contains CheckRect offset by 30 and 15. Checking only the returned flag would miss a rectangle invalidated in the wrong place. The blob edit cell gets the same kind of check for its client rectangle, so hosts can rely on this across editors.

For the values, ValueOfCheckState only means something for the three states. I ask for -1 and 3, one on each side of the valid range, and expect a Null variant. An out-of-range index should give no value rather than reuse a neighbouring state's value.

For the mouse, I press at (8, 10), inside the check, and assert that CheckButtonState is cxcbsPressed. I then release at Width() plus 20 with no move in between. The risk is code that decides whether the release toggles from the last hot state tracked by mouse moves. That state would still say "inside" here. So the test asserts that the state stays cbsUnchecked, that no click fires, and that the button state returns to cxcbsNormal rather than staying stuck pressed.

For loading, the existing test shows that a state set between BeginLoad and Loaded is applied at Loaded. I attach an OnClick counter to the loading box and expect it to stay at zero. Streamed-in state is not a user action, and a form that handles OnClick should not react as the form loads. If any of these assertions fail, the matching check box code needs fixing. I should look at it rather than assume it already behaves this way.